There is currently no way to save an open chart as a web page from the File menu. Users want a File menu command that exports the active chart document as a web page. The command should be available only when a chart is open, like Copy and Refresh.

Right now frmMain::CreateActions builds the File menu with commands like Close, and then separators for Page Setup/Print, Preferences and recent files. Nothing there writes the active chart out for a browser. UpdateChartCommands enables copyAction_ and refreshAction_ based on whether any chart view exists, and enables closeAction_ also when the wizard is active. I'm adding an "Export as Web Page..." command next to Close and before the separators. Its handler takes ActiveView(), and if there is one, passes view->WRLFile() to an exporter object. I'm keeping the export logic in its own ChartWebExport class, built once with context_.prompt and this as parent, so frmMain doesn't take on file-writing and prompting code.

The action has to be stored in a webExportAction_ member, and webExport_ as a member too. Both need declaring in the header. UpdateChartCommands should enable webExportAction_ from the same `any` flag as Copy and Refresh, not from the wizard condition that Close uses. The null check on ActiveView() still matters in case the command fires with no view. A test should confirm the command is disabled with no chart open and enabled once one opens. It should also confirm that triggering it hands over the active view's WRL file.